The partner (customer/supplier) logic treats column names from the field settings in its own way. Its list and picker columns quietly drop any entry that names no real jy_company column. Its search leaves such names out of the condition. Import can stop partway or leave some rows stored. Products and bills are moving to one shared way of checking column names, and partners should behave the same.

A configured name that is no partner column should keep its place as an empty column, and any query or save using it should be refused. Import should run as one unit per file: a refused row is reported and skipped while the other rows are stored, and a failed commit stores nothing. This matters so the grid layout matches the settings, a bad setting is reported instead of silently ignored, and a failed import does not leave a partial file behind.

Today PartnerLogic caches the real columns of jy_company as a std::set<std::string> and answers IsPartnerColumn by lookup. ListColumns and PickerColumns filter out entries whose names are not in that set. SearchQuery and Save probably check names against the same set before quoting them. Because every caller does the check itself, the behaviour differs from place to place: some skip the name, some throw an error.

The other stores are taking a different approach. BillListLogic now gets its allow-list from SqlAllowList::BillHeaders and builds SQL through Columns().Quoted(name, message), which quotes a known name and refuses an unknown one. The products header uses the same type and says a non-column name keeps an empty grid column and makes queries refuse. I want PartnerLogic to match, so I will change Columns() to return const SqlAllowList& and columns_ to std::optional<SqlAllowList>. IsPartnerColumn becomes a call to IsColumn. I still need to check what constructor or factory the allow-list offers for jy_company, and whether it also leaves out the key and the side as the old set did.

I will not keep the filtering in ListColumns and PickerColumns. A column that silently vanishes hides a bad setting and shifts the layout against what the user configured. Keeping the column empty and refusing it at query time puts the error at the point where SQL is built. SearchQuery should route each field through Quoted and throw SqlNameRefused on an unknown name. The key is still left out of the condition, and when no field but the key remains, the query returns the whole side. Save should refuse the same way, alongside its existing failure for a row that no longer exists.

Import should use the shared import helper: one transaction per file and one savepoint per row. A row that fails is rolled back to its savepoint, reported through the Prompt, and skipped. A failed commit, including a deferred foreign key violation or a RAISE(ROLLBACK) in the middle of the file, returns -1 with nothing stored. The -1 meaning now covers unreadable file, header not matched and commit failure. I will update the header comments to say all of this, and sort the includes.

Tests should pin down several things. An unknown configured name still yields a column in both ListColumns and PickerColumns. SearchQuery and Save throw on that name. A search with only the key as field returns the whole side. An import with one refused row reports it, stores the others, and leaves no open transaction. A failing commit leaves the table unchanged and returns -1.